In the 3D chart's state, the controls at indices 53 and 59 get no caption from the chart descriptions section, so they show up empty. They should take their texts from that section like the other labelled controls, so the whole chart is described.

KluczTekstu maps a control index to a key in the chart descriptions section, and 0 means "no text". Today index 53 maps to 0, and 59 is not covered by the test at all, so both are probably left without a caption. Everything else in the table except 14 and -1 already has its key, including the neighbouring pair 52→52. The fix belongs in the mapping that KluczTekstu reads, which lives outside this test file and still needs a look there. Index 53 should resolve to key 54 and index 59 to key 60. I keep it as explicit pairs, like the existing irregular mappings, rather than assuming an index-plus-one rule, because entries such as 11→44 and 41→35 show there is no formula.

In the test, I replace the old 53→0 expectation with 53→54 and add 59→60. I also add 60→0, so that index 60 stays unmapped and the new entry cannot spill onto its neighbour. The existing -1→0 sentinel stays as the out-of-range check.